When a match loads its collision shape library and the archive holds "debris.gld", only the net is loaded, not the six detailed collision bodies that belong with it. Those bodies should be built alongside the net. Reloading, or ending the match, should release them together with the shapes. That way no stale bodies survive a reload, and every block goes back to the allocator at match end.

Today LoadCollisionShapeLibrary first calls ReleaseCollisionShapeLibrary, then loads the archive and fills the eight equipment slots. It returns early when "debris.gld" is absent, and otherwise loads the net. LoadShapeFile obtains the manager through CreateCollisionManager, even though the manager already exists after Init. Nothing here builds the detailed bodies. The match end releases only the shapes and the archive image.

I want the library to own the bodies' lifetime. The start of the load will call ReleaseCollisionBodies instead of the plain release, so a reload tears down the old bodies before the shapes they probably refer to. Then, after the net loads, BuildCollisionBodies runs. Because it sits after the debris check, a missing debris file or a missing archive builds no bodies, which matches the updated header comment.

The session services will swap releaseCollisionShapeLibrary for ReleaseCollisionBodies. That it also frees the shapes and archive image is suggested by the header comment and the ShapeLibrary test. In the update step, Update becomes ResetContacts plus UpdateShapeInstances.

I also switch manager lookups to GetCollisionManager, since the manager is only fetched here, not created. Tests need the same renames. They should check that a reload or release returns every shape block. The contact pool's blocks stay live, so the count has to exclude them.